Deleting a file sends it to the freedesktop trash, but the trash is picked from the file's path as written rather than where it really lies. It can also end up inside the synced folder, where scans would find it again, or in a folder that others may write to. Only a trash outside the synced folder, owned by the user and writable by nobody else, should be used.

Today `move_to_trash` takes only the file. It uses the user's data-folder Trash when the data folder is on the file's device. Otherwise it climbs from `file.parent_path()` with `top_of`, without resolving links first. `own_folder` checks the trash folder by path with mkdir and then stat or lstat, testing only that it is a directory owned by the effective uid. Nothing keeps a trash folder out of the synced root, and a group- or world-writable folder still passes. So I will give `move_to_trash` the sync root as a second argument and keep the doc comments in step with it.

The implementation resolves the data folder and the file's folder to real paths. It refuses any trash that lies within `root`. It opens each trash folder with openat, following links only for the user's own Trash. It checks the owner and the write bits with fstat and keeps that descriptor for the rename, instead of re-walking paths. `DiskSide::remove_file` must pass `root`, and the test fakes take and ignore it. Any refusal should still lead to the keep folder. Tests should pin that down for a trash inside the root and for a group-writable Trash.